The program launcher can only start programs detached, with no result coming back. Some callers need to run a program and learn when it ends and what it printed. Launching should also support running a program as a child, reporting its end and output, optionally with a given environment.

Today the class implements start(), which launches a program detached as a new session. It outlives the starter, leaves no zombie, and reports nothing, not even a missing program. It also has canStart() and locate(). That suits fire-and-forget launching, but it gives a caller no way to wait for a result or read output. The base interface probably now declares a run() that returns a ChildProcess and takes an Environment. This implementation has to override it, so I add run() with a defaulted env and return a unique_ptr, which is why <memory> comes in.

I keep start() as it is instead of bending it to report back. Its detached, session-leading nature is the point of it. run() is a separate path built on QProcess, so the child ends with the starter at the latest, and the header comment records that difference. The implementation file still needs the actual run() body. It probably should reuse locate() so both paths resolve programs the same way. Tests should pin down a few things: that run() reports exit status and captured output, that the passed environment reaches the child, and that a missing program is reported rather than silently ignored. They should also check that start() behaviour is unchanged.